The JPEG reader accepts a file whose Huffman table declares more than 256 symbols. The decoder then writes those symbols past the room it has for them. The fuzzer found this. Such files should be refused cleanly, and ordinary JPEGs should still decode. The case should also stay in the fuzzer's seeds.

The fuzzer shows that a DHT segment can declare code counts that add up to more than 256 symbols. The JPEG decoder behind d3dx::readImageFile probably copies that many symbol bytes into a table sized for 256 without checking the total. The fix belongs in the decoder's Huffman-table parsing, which still needs a look. It should reject the segment when the count sum exceeds 256 and make readImageFile return false, the same way a truncated PNG fails. Clamping the count would also stop the write, but it would still decode a malformed file, so refusing it is the better choice.

For the test, I'll add a testsupport helper, jpgWithOverfullHuffmanTable, that builds a valid 8×8 JPEG and enlarges one DHT's counts. The test checks that the file still contains a DHT marker, that reading it fails, and that the unmodified 8×8 grey file still decodes. The same file also goes into fuzzSeeds.